The table data comparison command has Firebird, PostgreSQL and MySQL knowledge written straight into it. It decides how the server folds a table or key name, which catalog queries tell whether a table exists and what its primary key is, and whether the script for standard output must be held back, all by testing the database type. Supporting another database, or changing one, means editing the command itself. The command should get this per-database knowledge from each database's dialect registration instead. Output must stay exactly as it is today for Firebird, PostgreSQL and MySQL.

The command makes four per-database decisions. AsServerTakesIt returns the table name unchanged unless the side is dbInterBase. For Firebird it splits the name and upper-cases each plain part that is not quoted, then double-quotes it. A part that needs quotes is kept as written. ReadTableFacts gives up unless the side is PostgreSQL, MySQL or InterBase. Otherwise it switches on the type to build an Exists query and a Keys query: pg_class with to_regclass for PostgreSQL, information_schema for MySQL, and rdb$relations with rdb$relation_constraints for Firebird. FoldKeys upper-cases every unquoted --key name on Firebird. TStandardOutput opens a temporary file and holds the script back only when output goes to standard output and the target is dbInterBase.

Every one of these is a type test inside the command. The dialect registry already carries quoting, ReadDataFields, SetUpComparer and other per-dialect pieces. These belong there too. I add optional hooks for the server form of a table name, the server form of a column name, and the catalog SQL for a table. The command looks up the side's dialect with FindDialect and falls back when a hook is missing. With no name hook the name is kept as written. With no catalog hook the facts stay empty, so a missing table or key is reported just as an unknown type is reported now. I could have kept the switch and only moved the string building, but then every new database would still need an edit here. The whole point is that the command stops naming databases.

The output class changes the same way. It takes a plain HoldBack flag, and the caller computes that flag from "standard output" and a question put to the comparer: does the target limit statement size. The comparer probably answers from its target's dialect. That check still needs a look, so that it answers true for Firebird only.

The SQL has to move without changing. For Firebird, the catalog hook receives parts that AsServerTakesIt has already normalised. Plain parts arrive folded and stripped of their quotes, so it quotes Parts.back() as a literal and adds "and 1 = 0" when a schema is given, because Firebird has no schemas. For PostgreSQL, unquoted parts are lower-cased and each part goes through the PostgreSQL identifier quoting before to_regclass. I use PGSQLQuoteIdent there, and it must give what Quote_Ident with the dbPostgreSQL arguments gave. For MySQL, the schema defaults to database() and the constraint name is 'PRIMARY'. The MySQL hook has to live in its own registration file, with the same text.

On edge cases: the old FoldKeys called K.front() without checking, so an empty key name was a problem. The Firebird column hook guards against empty. A name of three parts, like a.b.c, splits to nothing and stays unchanged, and ReadTableFacts still returns empty facts for empty parts before asking the dialect. The Quoted vector is still filled in ReadTableFacts and passed to the hook. The Firebird hook ignores it; PostgreSQL needs it.

Tests should pin down the folding: Items becomes "ITEMS" and s."T" becomes "S"."T" on Firebird. my-table and a.b.c stay as they are. id becomes ID, while "Id" keeps its case. PostgreSQL and MySQL names pass through unchanged. The tests should also fix the exact Exists and Keys strings for PostgreSQL with a mixed quoted schema, MySQL with and without a schema, and Firebird with a schema. Finally, they should check that oracle, mssql, db2 and oledb have no catalog hook, so the comparer keeps reporting what is wrong with the table.